The option name for each design input lives in a table in the command-line code. The web facts export, the GUI document save and load, and the file reader all reach into that code to get it. The name should travel with the design-input description itself, so non-CLI code needs no CLI dependency.

Today tavrel_facts builds its JSON from each design input's caption, units, default and range tooltip. For the "option" field alone it indexes cli::kInputOptionNames[i], which is the only reason this file includes cli/cli_options.h. So the web-facing export is coupled to the CLI layer through a parallel array that has to be kept in step with the input table by index. The GUI's DesignActions and the file source do the same thing when they key document inputs and name columns.

I'd rather make the option name a field of each design input, read as input.option, than keep the parallel array and merely move its header. With the field, the name can't drift out of order with the caption and units. Once the include goes away, this file builds without the cli directory. The other users move too: the units test, the column lookup (now inputByOption), and the document save and load. Whatever still uses kInputOptionNames needs a look. A test should check that every kDesignInputs[i].option is still accepted as "--" plus the name with its limits, so the emitted option names still match the CLI flags.